When `cindral serve` or `cindral web` is interrupted while analyses are stuck waiting on a service that never answers, the graceful stop can run past its limit. The user then gets the server's own deadline error instead of the command's "graceful timeout exceeded" message, and the process may not end at once because requests are still running. Once the grace period is over, the command should report its own message and exit immediately.

After a signal, RunServer cancels the command and waits in core::Select on allDone or errs, with a fresh 60-second scaled timeout. That wait starts after Cancel. The serve server's own graceful stop is the same length and probably starts around the cancellation too, so it can end first and deliver its deadline error on errs. Select then returns non-timeout and we return the server's error instead of ours. The fix is to take the deadline before Cancel and pass the remaining time to Select. I also treat any end seen at or after that limit as a timeout, because an end that arrives together with the limit is the server's deadline firing.

On timeout we call stopListening and Abandon the server thread. Abandon now notes core::TasksGivenUp. Execute checks that flag and calls std::_Exit without joining or running static destructors, since the hung requests still use pools and loggers. A test should interrupt serve and web while all host checks hang, then assert that the process exits within the scaled grace plus slack, prints our message, and logs it as its last log line.